The document tests are spread over many small cases that each build their own document for one or two checks. The copy-independence check, the per-paragraph alignment check and the trailing-line-break check each set up a fresh document that overlaps almost entirely with a neighbouring test. I want the suite folded into fewer, richer tests that reuse one setup and keep every existing guarantee. That covers picture counting and copies, offset mapping with colours and alignments, and line wrapping with the closing-line-break rule. The aim is a suite that is shorter to read and keep up, with no loss of coverage.

Today the first Document test sets "ab\ncd", checks that it reads back as "ab\r\ncd", counts line breaks as two and a picture as one, and checks picture offset 5 and Source_Path "x.bmp". It then removes the picture from the same document and checks that the text survives. A separate CopiesAreIndependent test builds another document, "abc" with a "BMxx" picture, copies it, removes the picture from the copy and checks the original. Both do the same removal; only one proves the copy is independent. I can do the removal on a copy of the first test's document. The copy must still read "ab\r\ncd" and hold no pictures, while the original still has one picture. That picture's bytes should read "BM", which is probably what the test inserts, and its Source_Path is still "x.bmp". Because I assert on the original's count before dereferencing Picture(0), the earlier null check is no longer needed.

The alignment test uses its own "one\ntwo\nthree". The offsets test already has three paragraphs, "ab\r\ncd\r\nef", so I can move the alignment checks there and rename the test to say it covers colours and alignments. I have to recompute the offsets under our counting, where each break is two characters: a=0, b=1, the first break is 2–3, c=4, d=5, the second break is 6–7, e=8, f=9. Setting centre on (5, 1) hits the middle paragraph. Then Alignment(0) is left, Alignment(4) is centre, and the range (0, 6) spans two paragraphs with different alignments, so it must read -1. Setting right with a zero-length range at 8 still has to apply to the last paragraph, so Alignment(9) reads right. That keeps the edge case that an empty selection sets the paragraph it sits in.

One risk of the merge is that alignment and colour now share a document. That is harmless, because the colours are all checked before any paragraph's alignment is set. I place the alignment calls after the colour assertions so the colour expectations stay as they are.

The wrap test stores Text() in a local only to index it once. I can index doc.Text() directly and keep the comment inline. The TrailingLineBreakAddsNoLine case only needs a fresh text, so I can append it to the wrap test after the width goes to 2000. Set_Text("a\r\nb\r\n") must give Length 6 and Line_Count 2. The wide text width cannot cause any wrapping on such short lines, so the leftover width does not change what the check pins down.

Other test files are being tidied the same way. Surface printing checks fold into the spread-print test, the no-outline render test folds into the colour test, and the column-300 layout case becomes a row in the alignment table. Nothing in production code needs to change for this file. The Document API calls I use, such as copy construction, Remove_Picture, Set_Alignment and Alignment with one or two arguments, already exist, since the current tests call them.

What the merged tests must still pin down is this. A copy owns its pictures and does not share them with the original. Alignment is stored per paragraph, a mixed range reports -1, and an empty range still applies. Colour reads are checked before any alignment edit. Wrapped lines start after a blank and a wider box wraps less. A closing line break counts in the length but adds no line. Every assertion from the dropped tests should have a counterpart, so the number of tests goes down while coverage stays the same.